The console tests for the prompt menu set up the parameter list and the reply buffer by writing straight into the shared uppercase blocks (PRMLST, REPLYB). Those blocks are moving to a model in which each one has a single owner that exposes a writable name, declared in an owner-specific header. Every other caller reads only. These tests should follow that model: seed and reset the parameter list and reply buffer through the owner's writable names, and pull in the owner headers they need. The assertions must stay exactly as they are. This keeps the tests building and keeps them from bypassing ownership.

Today the MENPRM tests in this file treat PRMLST and REPLYB as plain mutable globals. They clear PRMLST with an empty aggregate, set its count, and assign entry text. They also assign "stale" into REPLYB's reply text before a prompt. Afterwards they check the trimmed reply and whether the reply is blank. IOMODE.endOfInput is only read here, never written.

What drives the change is that the shared blocks are being split into a read-facing name and a writable owned one. The owned name (gPrmLst, gReplyB, and likewise gConsole, gIoMode, gIoUnit in the sibling fixtures) comes from a header under an own/ directory. The sibling files point to a convention: code that assigns into a block goes through the g-prefixed name, and pure reads such as CONSOLE.recordCount or IOMODE.endOfInput can keep the uppercase name. So each write in this file has to move to gPrmLst or gReplyB, and I need the matching headers: command/own/prmlst.h and runtime/own/replyb.h. I also add plot/own/pltpar.h, in line with the other console tests. Whether anything in the rest of this file uses PLTPAR still needs a look. I keep the existing includes, such as command/prmlst.h, because PrmLst::kMaxEntries and the MENPRM declaration probably still come through the public headers.

I could switch only the lines that strictly need it, since the reads of REPLYB could arguably stay on the uppercase name. Within these tests, though, the same buffer is seeded and then checked a few lines later. Mixing gReplyB for the write with REPLYB for the read of the same object would be confusing. So I move every REPLYB and PRMLST use in these tests to the owned name. IOMODE.endOfInput stays as it is, because it is never assigned here; the console fixture already resets the whole block through gIoMode. I also don't want to widen the header's const surface or add setter functions just for tests. The sibling fixtures already assign whole blocks through the owned names, and following them keeps the test style uniform.

A few edge cases need care so the meaning doesn't drift. The overlong-count case sets the count to PrmLst::kMaxEntries + 5, and the test expects exactly kMaxEntries newlines. The constant still lives on the type, so only the instance name changes. In the empty-list test, counts of 0 and -3 still have to show "Choose:" alone. In the host-call test, the reply stays unread inside GuestCall and then comes back as "abc" on the next MENPRM. That depends on the stale text being planted through the same object MENPRM clears. Writing through gReplyB has to reach that object, so the owned name and any read-only view must alias one storage, not copies. I assume that from the header split; I should confirm it in the own/ header.

The cleanup resets at the end of each test also move to the owned name, so that PRMLST is blank for whatever test runs next. The console fixture's resetBlocks is changing in step to reset through gConsole, gIoMode, gIoUnit and gReplyB. These per-test resets of gPrmLst are still needed, because that fixture's resetBlocks does not clear the parameter list.

No assertion text or expected output changes. The tests should pin down the same behaviour as before: the listed entries with their leading space, the blank middle entry, and the prompt. The cut at kMaxEntries, the "no" answer for a lone slash or end of input with the stale reply cleared, and the host-call case that reads nothing stay pinned as well. If all of these pass unchanged after the rename, that shows the owned names refer to the same storage the runtime reads.